While a message box waits for the player's answer, timers keep ticking, and the code has no way to tell that a box is currently up. Timer-driven code needs to be able to ask whether a message box is open, so it can hold back or behave differently until the box is answered.

ShowMessage routes the text to one of three places: the installed responder, the presenter the platform installs, or standard error. It blocks until an answer comes back, then logs the text and the answer. Timers still fire during that wait, probably because the presenter runs a nested event loop. Nothing records that a box is pending, so timer callbacks cannot find out whether a box is up.

I plan to keep a file-level counter, g_openBoxes. I increment it before the dispatch and decrement it after, and I expose MessageBoxIsOpen as a check that the count is above zero. I use a counter instead of a bool because a timer can itself open a box while another one is waiting. With a bool, the inner box would clear the flag when it closes, even though the outer box is still open. The header comment should say that timers still tick while a box waits. Callers that need to pause are probably timer handlers, and that part still needs a look. A test can use a responder that calls MessageBoxIsOpen to check it returns true, then check it returns false once ShowMessage returns. A nested call should leave the result true until the outer box is answered.